Every dialect plug-in's model (MySQL, PostgreSQL, and the others) repeats the same boilerplate. Each one overrides getSQL only to make it invokable, overrides getSqlWriter to return its dialect's writer, and carries a private template that files each new object under its folder or on the scene. The plug-ins should keep only what is truly dialect-specific, so new dialects are cheaper to add and cannot drift apart.

Today MYModel overrides getSQL just to add Q_INVOKABLE and turn the window's Create command on, since the base declares getSQL plain virtual. It also overrides getSqlWriter to return MYSqlWriter::mysql(). Its private template placed either calls doAddNewShape for DObject instances or sets the list-view item from the folder. Every factory names the right folder by hand. PGModel carries the same template and overrides.

I'll make getSQL Q_INVOKABLE in PMModel itself, because every model's objects now write their texts. The writer moves into PMModel: MYModel's constructor hands over a MYSqlWriter through setSqlWriter, and the getSqlWriter override goes. The filing logic becomes a protected base helper that takes the kind and picks its folder, so the factories shrink to one line each. The supports checks for views, procedures, functions and triggers must still return null when a capability is off. The DObject forward declaration and the placed declaration leave the header. The MYSqlWriter declaration was probably used only by the old override, but I should confirm. Tests should pin three things: Create is available on a MySQL model, generated SQL still comes from the MySQL writer, and new tables and procedures land in the right folder or on the scene.